The container builder still returns nothing for several container kinds: multi-oscilloscope, Pelvorn view, curve sequencer, ADSR, Quendal view, wavetable view, simple curve and sample view. Simple curve checks its extra-parameter count and then returns null anyway. Any layout that asks for these kinds gets an empty slot. Each of these codes should now produce its matching container. Simple curve should accept zero to two extra parameters and still refuse three or more. The only codes that should give nothing are those outside the valid 0 to 29 range.

Today `ContainerBuilder::createContainer` switches on the container type. The kinds it knows, such as waveshaper view and multiband compressor, each build their container. Everything else falls to the `default` branch, whose comment says it covers kinds the kit does not build yet as well as codes outside 0 to 29. So multiOscilloscope, pelvornView, curveSequencer, adsr, quendalView, wavetableView and sampleView all return nullptr. simpleCurve has its own case, but that case is a placeholder. It returns nullptr when there are three or more extra parameters, and it also returns nullptr when there are fewer. The cause is simply that these eight cases were never filled in.

I want each new case to follow the conventions the neighbouring cases already use. Editable kinds take `hostParameter`. Where a container needs several extra parameters, I pass `castEach (extraParameters)`, as the compressor-style cases do. curveSequencer and adsr use that form. The display-only kinds are multiOscilloscope, pelvornView, quendalView and sampleView. They show published values rather than edit them, so each gets `dynamic_cast<ParameterUI*> (parameter)` in place of the host parameter. sampleView also takes its extras through `castEach`, because the sample view has a set of editable controls alongside the waveform. Once every kind is handled, the `default` comment should say it covers only codes outside 0 to 29.

Two cases need their own handling. wavetableView takes exactly one companion `Parameter`, and I read it with `extraParameters.at (0)`. A missing extra then fails loudly with `std::out_of_range`. The other choice was an empty check that returns nullptr, but that would hide the layout mistake. simpleCurve keeps its rule of zero to two extras and returns nullptr for three or more. The first extra is the value drawn as a dot, cast to `ParameterUI*`. The second is the toggle's `Parameter*`. Either can be absent, and is then passed as nullptr.

There are edge cases beyond the counts. A `dynamic_cast` gives nullptr when the object is the wrong type, for example a plain display value where a `Parameter` is expected. I still need to check that each new container copes with a null argument, or at least fails clearly. The display-only kinds cast the primary parameter itself to `ParameterUI*`, so they depend on the layout passing a display value there.

Other things have to change too. The builder needs includes for the eight container headers. The test kit's parameter list also needs entries these containers can bind to. That means eight sample-view controls, sixteen curve values and sixteen curve types for the sequencer, and the envelope parameters with velocity. It also needs a wavetable position, which the kernel widens into a live display value, and a table shift. Simple curve needs a bend parameter and a curve-dot display value, and there should be a four-value tuner display. The id count grows to match.

The builder test should add all eight codes to its map of built kinds. It should check each one against its concrete container type with `dynamic_cast`. multiOscilloscope, pelvornView, quendalView and sampleView go into the set of display codes, so they are built from display values. simpleCurve needs a test with zero, one and two extras, each of which must build, and another with three, which must give nullptr. The test should also check that wavetableView with no extras throws `std::out_of_range`. Finally, codes outside the valid range should still return nothing.